Opening a print session on a raw CUPS queue, one that has no PPD, fails today with an error naming the queue. `lp` prints to such queues without trouble, so the dialog should do the same. It should open a session on that printer that simply has no PPD.

Right now `PrintSession::FromDestination` asks `ppd::OpenDestinationPpd` for the destination's PPD and returns nullptr whenever that yields no file. For a raw queue the scheduler answers "not found", so the session never opens. The existing `RawQueueHasNoPPD` test expects exactly this: a nullptr session and an error mentioning "VN420Praw". I want to treat only that not-found status as meaning "no PPD". When `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, I build the session with a null file. Any other failure still belongs to the printer and still returns nullptr. Accepting every missing PPD would hide real errors.

The header comment on `FromDestination` needs a line saying a raw queue gives a session whose `ppd()` is nullptr. Callers that use `ppd()` probably have to handle the null case, and the dialog should open with no panels; I need to check those callers. The test should open "VN420Praw" and assert three things: a non-null session (printing the error if it fails), `currentPrinter().id()` equal to "VN420Praw", and `ppd()` equal to nullptr.